A silent setup run (/silent) should finish without showing anything on screen, yet the application window and the first wizard page can still appear. Unattended installs must stay invisible. When the end-to-end tests catch a window, their failure should name the windows that were seen, not just report "false", so the culprit is obvious.

In `Program::CreateWindows` the application window is always shown with `SW_SHOWNOACTIVATE`. The `openFirstPage` handler, which start-up calls when its bar is full, always opens the first page. Neither checks `unattended_`, so a /silent run can still put windows on screen. I will skip the `ShowWindow` call when unattended and return early from `openFirstPage`, with a short comment. That keeps window creation and form wiring as they are and only stops the display. Hiding each form one by one would be more fragile. The finish-page path after a restart sits inside the same handler, so the early return probably covers it too, but I still need to check that.

The Payload tests `ASilentRunInstallsAsTheWizardWouldWithoutAWindow` and `ASilentRunWithoutItsControlFileEndsWithItsCodeAndALog` already assert that nothing was visible. `EXPECT_TRUE(...empty())` hides which windows showed up. Comparing `SeenVisible()` with an empty `std::set<std::string>` makes gtest print the set's contents on failure. That needs `<set>` included, and it relies on `SeenVisible` returning, probably, that set type. The tests should pin down an empty set for both the successful silent install and the one that fails for lack of its control file, exit code 2.